Reference entries without a printed label get no anchor in the Markdown or Typst output, so citations to them cannot link anywhere. When no entry in a document has a label, each entry should be anchored by its position among the references. Both emitters should name entries the same way.

Today each emitter decides on its own whether a Reference block gets an anchor. Both check `block.reference->label` and write nothing when it is absent. The Typst `Anchors` class counts labels the same way to decide what is linkable. A bibliography of unlabelled author-year entries therefore gets no anchors at all. I want one shared rule in the text helpers: a function that returns an id per block index, so that each emitter can look up its block's id. When any reference carries a label, labels are the ids and unlabelled entries stay empty. A position there could clash with another entry's printed label, such as an unlabelled second entry beside a "2". When no reference has a label, ids are the 1-based position counted among references only, so other blocks (a paragraph, a figure) do not shift the count.

The Markdown and Typst renderers then take the id by block index instead of reading the label. Typst also needs `Anchors` to count ids, not labels. Tests should pin down three cases: labels used as ids, positions when nothing is labelled, and an empty id beside labelled siblings.